The animal register uses far more memory than its data needs. Every field of every row is held as its own string in one of 23 parallel column lists. The name lookup then keeps a second copy of every name, trimmed and untrimmed. Large registers pay for all of this many times over. I want the rows held compactly, close to the form of the data-file line. Name lookups must still be fast and must not copy the names. Behaviour must not change, and copying a register must not carry its listeners along.

Today `TAnimalRegister` keeps `std::array<QStringList, FieldCount> m_columns`, so a row is 23 separate `QString`s spread over 23 lists. The cached name index is a `QHash<QString, int>` from trimmed name to first row, plus a `QSet<QString>` of exact names. Together they duplicate every name once more. Per-string overhead alone dominates memory for big registers. A data-file line also has to be re-joined from the columns each time one is needed.

I will move the rows into a `RowStore` that holds each row as its joined line. That is the data-file line without the line end, which I can then hand out directly as `lineOf`. Accessors become thin: `FieldOf` returns a view from `m_store.value(row, field)`, and `valuesOf` and `rowValues` build strings on demand. `SetField`, `removeRow`, `ClearRegister` and `reorder` map onto store operations. `SwapAnimals` becomes a `reorder` with an identity permutation in which `i` and `j` are exchanged, which avoids a separate swap primitive in the store. The separator cleaning stays on every entry path. `AppendAnimal` checks all values first and only builds a cleaned copy when some value contains a separator. The column form of `replaceAll` now cleans each row too; before, it stored the columns as given. A second `replaceAll` takes a filled store by rvalue so the file reader can skip the columns entirely.

For the index I could keep a `QHash` keyed on `QStringView` into the store. But those views would probably not survive reallocation of the store, and the keys would still need their own storage somewhere. Instead I use open addressing over row numbers. There are two `qint32` tables, `byTrimmed` and `byExact`, each entry holding row + 1, with 0 for an empty slot. Keys are compared by reading the name back out of the store, so the index holds no text. The table size is `std::bit_ceil(2 * count + 2)`, so at least half the slots are always empty and linear probing in `findSlot` terminates. The index is built in row order and a slot is only filled when empty, so the first row of a name wins, as the old backwards insertion ensured. Blank trimmed names go into the exact table but not the trimmed one, matching the old `!key.isEmpty()` guard. `FindAnimal` still returns -1 for blank input, and an empty slot yields 0 - 1 = -1.

`isPlaceholderOnly` can now look at the single line. A row of all-empty fields is a line made only of `;`, so counting `u';'` against the line's size works. It relies on values never containing a separator, which the cleaning guarantees.

Copying needs care. The implicit copy would also copy `m_listeners`, so a copy made for a test or a scratch register would notify views that never asked for it. I will declare a copy constructor that takes only the store; the index starts invalid and is rebuilt lazily. Copy assignment replaces the store, invalidates the names and tells this register's own listeners the rows were reset. Because the copy constructor is user-declared, no move constructor is generated. Code such as `TAnimalRegister reg = makeRegister(rows)` in the tests then relies on copy elision or the copy, which is still fine. The header needs the new includes, and this file needs `<QHashFunctions>` for `qHash(QStringView)` and `<bit>`.

Tests should pin several things. Field values must round-trip through append, set, swap, reorder and remove. Among duplicate trimmed names, the first row must win. `NameExists` must match exactly while `FindAnimal` trims. The placeholder row must be detected, and values with separators must come back cleaned via both `replaceAll` paths. A copied register must have no listeners, while assignment notifies the target's listeners.